The fault seam and its call hook, which our kill-at-call-N and fault-injection tests rely on, must see filesystem calls as users' runs actually make them. The fast paths reach a folder in a single open, keep a reached folder open across a worker's rows, and look through a listed folder. Those paths either skip the seam or present only a bare leaf name to it. A fault armed on an item's whole path then misses, and a hook counts calls users never make. I want these paths to meet the seam under whole paths, and tests that pin this down.

Today the seam checks `fsfault` faults against whatever name a call is handed. For a plain `OpenAt` or `StatxAt` relative to a kept folder descriptor, that is only the leaf. A fault armed on the full path of a file in a listed folder never matches, and a call hook records a name no test could predict. The single-call folder open through openat2 has to announce itself as one Open of the whole path, so that a hook walking "kill at call N" lines up with real runs and does not count a name-by-name walk from "/".

I considered switching the fast paths off whenever a fault or hook is armed. That would be simpler, but the tests would then exercise a different route than users take, which defeats the point of the seam. Instead the low-level wrappers take an optional `seen` name. `OpenAt`, `StatxAt` and `LStatAt` check the seam under it when given, and `OpenFolderAt2` checks under its absolute path. The real syscall still uses the relative name. What the seam reports and what the kernel does stay decoupled, and the call count stays honest.

This file only adds the tests, so it needs `platform/thread.h` for `Thread`, plus `<mutex>` and `<string_view>`. The call hook is installed from a worker in one test, so the record of seen calls sits behind a mutex. A small RAII guard clears the record and installs the hook on entry, and unsets the hook on exit, so one test's calls never leak into another's.

The first test checks that checking an expected item opens its folder exactly once, under the full folder path. It then arms an EACCES open fault by the folder's name and renames. The rename must fail with `kFileAccessDenied`, the file must keep its bytes, and no target may appear. I still need to confirm how the seam matches a short name like "inner" against the whole path it now sees. The test asserts the fault fired at least once, which keeps it robust.

The second test covers the kept-folder run on a worker. The first rename opens the folder once. With an EIO open fault armed on that folder, the second rename must still succeed with zero firings and no opens, because the kept descriptor makes no call. This is the edge case I most want pinned: a fault on a call that is never made must not fire. A rename fault on "f3" must then fail only that row with `kFileIOError`. Both g1 and g2 must hold their contents, and f3 must stay put.

The third test looks through a listed folder. A Stat fault on "list/b" and an Open fault on "list/c", both by whole path, must each fail just that item's stamp or head sample. The recorded opens must be exactly the folder followed by the three files' full paths. Exact sequences are what make these tests useful for kill-at-call-N: any extra or renamed call would show up at once.